Some dialog pages use a very thin group control, only a few pixels wide or high, as a separator line. Today it appears as a plain background-coloured panel and cannot be seen, so the visual split between sections is lost. These separators should show as visible lines.

In PageFrame::make, a group control that takes the plain QFrame path gets setAutoFillBackground(true) so it hides the window's controls underneath it. It gets no frame shape, so it draws as a flat rectangle in the background colour. That is correct for a panel. For a strip a few pixels thick, which a layout uses as a divider, it means nothing is visible. I can tell the two apart from the control's geometry: if the smaller of width and height is at most 3, I treat it as a separator. Then I set a QFrame VLine when width is less than or equal to height, otherwise HLine, with a Sunken shadow. That is Qt's standard separator look, and it avoids painting the line by hand.

When c.geometry is absent, the behaviour stays unchanged. The background fill also stays, so hiding still works. A tiny square such as 3×3 counts as vertical, because the width <= height comparison sends it to VLine. std::min needs <algorithm>. Tests should check that a 2×100 group becomes a VLine, a 100×2 group becomes an HLine, and a 4-pixel or larger group keeps no frame shape.